The text store can only grow at the end. Nothing can be replaced, inserted or deleted in the middle, a range cannot be given a new colour after it is stored, and there is no way to ask how many characters (not bytes) it holds when the text is CP936, where one character can take two bytes. A two-byte character can also be split across storage blocks. Editing and recolouring should work anywhere in the text and reject ranges that cut a character in half. A character count should be available. Appending must stay fast, and memory use must stay small.

Today the store cuts the text into fixed blocks of kChunkSize bytes and finds a byte by dividing its position by the block size. Line starts go into m_lineStarts as absolute 32-bit positions, and colour runs go into m_runStarts and m_runColors, also absolute. Append copies into the last block, records every newline's following position and updates m_longest. Slice, LineOf and RunsIn all rely on that layout.

Because of that layout, any change in the middle costs time proportional to the whole text. Every byte after the edit would move, every later line start and run start would shift, and the division-based lookup only works if all blocks are exactly full. To edit in the middle, positions have to stop being global.

So I give each chunk its own used count, and its own newline offsets and colour runs as 16-bit offsets inside the chunk. A parallel vector of per-chunk starting counts (bytes, double-byte characters, breaks) lets PlaceOf binary-search a position to a chunk. I could keep the flat arrays and just shift them on each edit, or use a gap buffer. Both still touch everything after the edit point, and a gap buffer also breaks the chunked allocation that keeps memory in check. With per-chunk data, a replace rebuilds only the chunks it touches. It copies them into one flat string with their runs, then lays them out again as evenly sized pieces. It also pulls in a neighbour when the result fits within three quarters of a chunk, so repeated deletions do not leave many near-empty chunks. Afterwards I recompute the prefix starts, totals, the longest line (across chunk borders, using each chunk's first and last break and its longestInside) and the start of the last line.

CP936 adds the character rules. No character may straddle two chunks. When a fill would end right after a lead byte, I hold that byte back and start a new chunk. Relayout steps over characters with IsLead so it only splits on boundaries. Append and Replace reject text that ends inside a character, and Replace rejects ranges whose ends are not on character boundaries. The character count comes from m_size minus the double-byte count. To keep appends cheap, the count for the last chunk is updated lazily from m_counted, when asked or when the chunk is closed. Appending in the colour the text already ends with skips the palette look-up, and a replace at the very end goes down the append path. The 32-bit size limit stays.

The header needs the new chunk, start, place and flat-run types, a constructor that clamps the chunk size so 16-bit offsets still fit, and helpers this file relies on: EndOf, IsCharBoundary and BreakPosition. LineStart, LineLength, LineOf, Slice, RunsIn and AllocatedBytes no longer live here in their old form. They probably need rewriting on top of PlaceOf and the per-chunk data, and callers still need a look.

Tests should use a small chunk size so splits happen often. Cases to pin down: a lead byte landing exactly at a chunk end; rejecting text that ends in a lone lead byte; replacing across several chunks and at positions 0 and m_size; the longest line after a deletion merges chunks; Recolor splitting and rejoining runs at both ends; and the character count after mixed appends and edits matching a fresh count.